File operations such as loading the sample chart of accounts, saving the book or settings, and writing a PDF report each report failure through a bool plus a separate error-string out-parameter. This makes callers declare throwaway strings and makes it easy to drop the message. Failures should carry their message in the result itself, and every caller, including the `new` command, should report it the same way.

Right now the `new` command declares a local `fehler` string, calls BeispielkontenrahmenVerwenden with it as an out-parameter and, on false, passes that string to Fehler. The same shape repeats for BuchSpeichern, PdfSchreiben, EinstellungenSchreiben and BeispielkontenrahmenSpeichern. I am moving these functions to return a DateiErgebnis that tests as false on failure and carries `meldung`, with `DateiErgebnis::Fehler(...)` building a failure and `{}` meaning success. This is better than keeping the bool and out-string: the message travels with the result, and inner calls such as BeispielkontenrahmenLaden or DateiAtomarSchreiben can simply be passed on.

In this command I bind the result in an if-initializer, so `e` only lives inside the if statement. The missing-file check stays as it is. BuchSpeichern here still returns bool and remains unchanged. The header comment describing "true"/"false" needs rewording. Because EinstellungenLesen's result is now deliberately ignored in the main window, that call needs an explicit (void) and a comment. The fake window in the tests has to adopt the new signature. A test should confirm that a damaged chart yields the message and leaves the book untouched, while a missing file still succeeds.